Exporting a list as text saves the file under its chosen name with no guarantee that the contents have reached the disk. After a power cut, an export the user believes is saved could be left empty or partial. Saved exports should survive a crash once reported as written.

In ExportText the chosen name gets ".txt" appended when missing, and the bytes are written through a QSaveFile: open, write, and commit. Only then is `written` set. The commit syncs the data and renames the temporary file over the target, but nothing here syncs the folder entry. So after a sudden power loss the new name can be lost from the folder. The project now has a shared DurableFile helper, and the board, template, report and settings writers are moving to it. I'm doing the same here so every whole-file save follows one rule rather than repeating the QSaveFile steps inline.

DurableFile::Write takes the path and bytes and returns a bool, and that maps straight onto the existing `if`. ExportText has no error string to fill, so the optional mode and error arguments can stay at their defaults. That assumes the header declares those defaults, which I still need to confirm. The QSaveFile include goes and DurableFile's include takes its place. A test should check that the exported file exists with exactly the bytes passed in. It should also check that an existing file is replaced, and that a failed write leaves `written` empty.